The firmware installer misreads three situations. When writing the image fails while the board's drive is still mounted, as with a full drive, an I/O error or a failed sync, it is taken for the board restarting, and the user waits the full timeout for nothing. When a write stores nothing and the board then comes back on the version it already ran, the install is reported as successful. When the drive's CURRENT.UF2 exists but can't be read, it is treated as missing, so the install writes without the backup it promised. Each case should be reported truthfully, and tests should cover them.

Today any write error on the worker goes straight to taskFailed, and the backend treats losing the drive during a write as the board restarting. The existing test pins down that rule. It calls the first case "during the write", uses an RLIMIT_FSIZE cap of 1024 bytes to cut the write short, and expects waitingForBoard. There is no difference between a drive that actually vanished and one that is still mounted but refused the bytes. The second case, where the drive is gone before the write starts, fails with the "not a folder or mounted drive" text. The backup step also maps an unreadable CURRENT.UF2 to the same result as a missing one. The installer test used to check that a named pipe in its place produced the noCurrent error.

What I want is to let the drive decide. A write that does not come back as a plain "written" should wait a settle delay, FirmwareUpdate::driveSettleDelay, and then look at the drive again. If it is gone, the board is restarting and we wait for it to return. If it is still there, the write really failed and the error text goes to the user. The other way would be to judge from the error code alone, but a board that resets mid-write and a drive that fills up can give similar errnos. Checking the drive afterwards is the only reliable signal, and it keeps the useful behaviour for a real restart. The outcome of a cut-short write also has to travel with the install. That way, when the board returns on the same version, the message can say the image was not fully written, including the cause ("File too large"), instead of claiming success.

The backup becomes a value holding the folder plus whether the dump contained an application. The backup assertions in this file therefore compare against FirmwareInstallState::Backup{folder, true}, not a bare path. That also lets the UI say what the backup holds, or say noBackupText when none was taken.

In this test file I factor the rlimit dance into a helper, writeWithFileSizeLimit. It saves the limit, ignores SIGXFSZ, steps the rig and then restores both. Two tests now need it, and one of them needs a zero-byte limit. I turn the old two-row test into three rows: drive gone after the failed write, drive staying, and drive gone before the write. In the first two rows I check that the install is still "Installing firmware 0.6.2…" right after the write, since the drive gets a moment to go away. For the "gone after" row I remove the folder, clear the volume list and notify the volume watch. Then I run the rig past the settle delay. The "stays" row must fail with "Writing the firmware failed: File too large".

I add a test where a zero-byte write leaves an empty VELTORIA.UF2 and the user presses RESET, so the drive goes away. The test expects waitingForBoard, and once MIDI returns on 0.6.2 it expects the failure message that mentions the cut-short write. Another test puts a FIFO at CURRENT.UF2. It expects the install to stop with the "named pipe, not a file" text, with no VELTORIA.UF2 written and no backup folder created. I use run(0.1) rather than a single step because the backup runs on the worker.

Finally, the no-backup install test gets a tail. After it succeeds without a backup, I advance the clock past boardTimeout and tick the model. The failure text should then combine noReturnText with noBackupText, so anyone looking for a backup to restore from is told there is none. The new test needs sys/stat.h for mkfifo.